The per-device rules are hard-wired today. Which PIDs count as radio readers and cradles is one fixed list. The speed caps for 0x5051, 0x5064 and 0x5065 sit inline in the speed step behind a legacy check. The older loader and the downloader accept different readers and cradles, so each profile needs to say which devices and limits it uses.

Right now this products file keeps its own kRadioReaderPids and kCradlePids arrays. IsCradlePid checks against the cradle list. The engine calls products::IsRadioReaderPid and IsCradlePid, so every profile shares the same four readers and four cradles. The speed caps live in SpeedStep: 0x5051 gets capped at 38400, and 0x5064 and 0x5065 at 9600. That only happens when there is no fixed rate and LegacyRules is off. The older loader and the downloader only take 0x4D31/0x4D32 with the cradles 0x4F4D/0x4348, so the shared lists are wrong for them.

I'll move the reader and cradle arrays into the header as inline constexpr, so the loader profile can point at them. IsCradlePid goes away, since profiles will answer that themselves. In its place I'll add a kDeviceLimits table, queried through FindDeviceLimit. It returns a pointer, or null when the PID has no limit, which is cleaner than spreading PID checks through the engine. Each row also carries a pageLimit of 1. I keep IsRadioReaderPid for now, but its other callers still need a look. A test should pin down that FindDeviceLimit gives 38400 for 0x5051, 9600 for 0x5064 and 0x5065, and null for other PIDs such as the cradle 0x5060.